When the command-line program turns on keeping the limit after restart, it also enables launch at login. The login item it writes then starts the command-line program instead of the Orvane application, so nothing restores the kept limit at login. Whichever program enables the login item, it should start the application.

Today the default XdgLoginItem constructor writes the autostart entry with the path from ownExecutable(), which reads /proc/self/exe. That was fine while only the application turned the item on. Now the command line can do it too, through `keep on`, which enables launch at login when it is off. In that case the Exec line names the command-line binary, and that binary does nothing useful at login. The command line is a separate program installed beside the application. So I will take the directory of /proc/self/exe and join "Orvane" to it. The alternative is to pass a path in from each caller, but that would spread knowledge of the install layout across callers. The default constructor is the one place that already decides this path, so the fix belongs there.

One edge case is an unreadable symlink. The old code depended on read_symlink returning an empty path on error. Now I check ec explicitly, because the parent path of an empty path joined with "Orvane" would be the bare relative path "Orvane", not empty. I keep the empty result so that later checks can treat it as unknown. The CLI test should pin that after `keep on` the desktop entry's Exec line quotes the application's parent directory joined with "Orvane".